Spell checking a page lets the event loop run while it reads and corrects the page word by word. Meanwhile a menu or toolbar command can act on that same page and interleave its edits with the checker's corrections. Commands on a page being spell-checked should wait until the check is over.

SpellCheck takes the page's Form2, sets up CheckSteps on the window and then works through window->RichTextBox1 from the current selection. Nothing marks the page as busy for that whole span. Elsewhere in this work, loading, colouring and the site checks are being wrapped in LongWork so that runCommand and onActivePage hold their actions until the page is whole. The spell check needs the same guard for the same reason. I hold a const LongWork on page->RichTextBox1 for the length of the function, right after the steps are set up, so it covers every step that follows and ends on each return.

I target the page's editor, not nullptr, so commands on other pages still run. It probably also matters for RichTextBox1_Change, which now tests LongWork::busy on the editor. I need to check that this does not hide the checker's own corrections from the modified flag. A test should pin down that a command asked for during the check runs once, after it ends.